The word kernels (add, subtract, multiply, divide, and the base-10^16 multiply and divide) write their digits through writers that each decide for themselves whether to use the AVX-512 forms or the baseline ones. The kernels have no say in that choice. So a test can only reach whichever form the test machine happens to pick, and the reasoning about which result gets 512-bit versus 256-bit vectors is spread across the writers. I want the engine's chosen instruction way to reach every word kernel's result writer, decided in one place per kind of result, so both ways can be tested on any machine.

Today the word kernels hand their results to the digit writers with no word on how to write them. WriteRaw calls WriteWideDigits(value, RegText(r)). WriteSum calls WriteWordDigits. MultiplySixteens calls WriteSixtyFourDigits, WriteLongProduct calls WriteSeventySixDigits, and DivideSixteens calls WriteSixteensDigits. Each writer then settles by itself between the SSE form and the AVX-512 ones. The digits header carries a WriteSixteenDigits512 and a separate WriteWordDigits512. Its comment explains the trade: 512-bit multiply-adds lower the clock, which a one-word result pays for more than it gains, while several-word results keep the 512-bit form. That policy lives inside the writers and is probably tied to a processor check made there, so the kernels and their tests cannot steer it.

What I want is for the way the engine runs on, an Instructions value, to be an argument of AddWords, SubtractWords, MultiplyWords, DivideWords, MultiplySixteens and DivideSixteens. Each kernel should then ask one table which writer way its kind of result takes. The kinds are a sum, a product or a quotient of words. That table, WriterWay(result, way), becomes the single home of the one-word-versus-several-words reasoning. The writers shrink to a baseline and an Avx512 form selected by the way they are handed. The 256-bit halves kernel stays as the one-word variant, but its choice is made through the table rather than by a separate entry point.

One alternative the code suggests is to keep the dispatch inside each writer and only add a test hook that overrides the processor check. I'd rather not. A global override hides which path a kernel really takes, and it keeps the clock-lowering policy scattered across files. Another is to pass the final writer way straight from the caller. That would make every caller repeat the mapping from result kind to writer, and it is exactly the mapping I want in one table. So the kernels pass the engine way together with what they produced, for example WrittenResult::WordProduct in MultiplyWords, MultiplySixteens and WriteLongProduct, WordSum in WriteSum, and WordQuotient in both divides.

The edge cases stay put. MultiplyWords still takes its one-instruction path when neither factor has a high word and the product sits under 2^126, still uses the base-10^16 split when both factors are under kSixteensLimit, and otherwise still writes the 76-digit long product. All three now name the same result kind. SubtractWords still swaps operands when a < b and reports it. DivideWords still returns DivisionByZero for b == 0, and DivideSixteens still returns false. Neither divide touches the writer in that case, so the way has no effect there. The inexact flag is still set from the remainder or exactness exactly as before.

Every caller of these kernels needs the extra argument. That probably includes the finisher and the register kernels, and it clearly includes PrepareOperands, which gains a way too. The digits header must include processor.h for Instructions and drop the old WriteSixteenDigits and WriteSixteenDigits512 names in favour of the Baseline and Avx512 ones. The digits source no longer needs processor.h directly. Any other user of the old writer names still needs a look.

For tests, the engine operation tests should become parameterised over each way, one run per Instructions value, with GetParam() handed to PrepareOperands and the word kernels. They should pin down that every row gives the same digits, lengths, exchange flags and inexact flags on both ways. The exhaustive per-way check of the eight-digit lanes, including the 69,999,999 case, should stay with each writer form. A machine without AVX-512 should skip the Avx512 way rather than fault.